The materials file reader accepts values no spray powder can have. A density typed in g/cm3, a melting point in °C or a latent heat in kJ/kg passes the present checks because they only ask for positive numbers. Every particle then times out or explodes instead of flying. The header is also lenient: a misspelt or repeated column name is not rejected, and rows may carry extra fields. Each property should have a plausible physical range, and a value outside it should be refused with a message naming the quantity, the value and the range. The header must list every known column exactly once, and each row must match it.

Today `physicalFault` tests each property against a lower limit only. Densities, specific heats and conductivities must be positive, the melting point above 300 K, the latent heat of fusion non-negative and that of vaporisation positive, the emissivity within 0 to 1, and the molar mass positive. No quantity except emissivity has an upper bound. A density of 7.8 from a g/cm3 sheet, or a melting point entered in Celsius that still exceeds 300, reads as valid. The messages are also vague, for example "a density is not positive", and never say which one or what value was given.

I want one table of ranges, keyed by the same column numbers as `kColumns`, and a single loop that reads each value through `numberSlot`. The hand-written chain of ifs already repeats the same shape for every property, so a table keeps the bounds in one place and the messages uniform. `numberSlot` takes a non-const `Material&`, so `physicalFault` has to drop its const. The bounds need a wide margin around real materials. Osmium is about 22 600 kg/m3, tantalum hafnium carbide melts near 4 200 K and tungsten boils near 5 900 K, so limits of 30 000 kg/m3, 5 000 K and 8 000 K leave room. The bounds should still catch a factor-of-1000 slip. Most lower bounds are inclusive. The melting point and heat of vaporisation keep their strict "above" as before, and the boiling point gets one too. The melting-below-boiling check stays after the loop. NaN fails both comparisons, so it is still refused, as the old `!(x > 0)` form did.

The message gives the quantity, the value and the range in `%g`, for example "the solid density 7.8 kg/m3 is not between 100 and 30000 kg/m3". Large bounds print in exponent form such as 1e+07, which is acceptable. Emissivity has no unit, so no unit or stray space should be appended to it.

For the header, the reader currently maps each known column to a field index and ignores anything else. `fieldsNeeded` only reaches up to the last known column. A misspelt name therefore never gets read, and the packaged value probably stays in force without any warning. I now reject any header field that is not in `kColumns`, and the message lists the valid names. Once every field is known, a header with more fields than `kColumns` must name one twice, so the field count has to equal `kColumns.size()` and `fieldsNeeded` becomes the full count. A header that is too short is a missing column rather than a duplicate. I still need to check that the per-column lookup that follows reports that case sensibly, because the size test alone would call it a duplicate. Rows must then have exactly `fieldsNeeded` fields. Before, only short rows were refused; a long row slipped through.

Other readers change alongside this, with tighter input checks elsewhere in the solver, but nothing there depends on this file's interface beyond the status it returns.

Tests should pin down several cases. A density in g/cm3 must be rejected with the exact sentence. A value sitting on an inclusive bound must pass, while a melting point of exactly 300 must fail. Emissivity above 1 must give a unitless message. An unknown header column must be named in the error. A duplicated column must give the "twice" message. Rows with one field too many and one too few must both be refused. The packaged materials file must still load cleanly.